The command-line bounding still lets a run take nearly forever. It caps the covariate counts, the thread count, the dispersion `a` and the surveys per season, but not the abundance means `u`, `Lambda` and `b`. A negative binomial draw costs about one uniform per unit of mean abundance, and each animal drawn costs another uniform per survey. A value like `u=1e9` therefore turns a bounded run into a very long one. I want `u`, and every entry of the comma lists `Lambda` and `b`, held to a reasonable ceiling, in the same way the dispersion is already held, so that bounded runs stay cheap.

Today `bounded` rewrites each argument by name. `a` goes through `capped_real` against `kDispersionCap`, and `SRVYPERSEASN`/`SPS` go through `capped_list`, which splits on commas and caps each piece with `capped_int`. Nothing touches `u`, `Lambda` or `b`. In the variates code, `negbin` sums ceil(a) geometric counts, and `geom` loops once per failure. So the cost of a draw grows with the mean abundance, and the later per-survey detection work grows with the number of animals drawn. The variates now refuse counts that would pass a limit, which defaults to the range of int. That stops overflow, but a mean just under that range is still ruinously slow, so the bound has to come from here. I'll add one cap, `kAbundanceCap`, for all three, and comment on why it follows from the cost of the draws.

`u` is a single real, so `capped_real` handles it directly. `Lambda` and `b` are probably per-season or per-covariate lists of reals. `capped_list` has the right splitting but is hard-wired to `capped_int`. I don't want to write a second copy of the comma loop, and I don't want to round reals to integers, which would change what the model sees. So I'll lift the loop into a template, `capped_entries`, that takes the per-entry capper. Then `capped_list` and a new `capped_real_list` become one-line lambdas over it, and the existing integer behaviour for the survey lists stays the same.

The loop runs while `i <= value.size()` and only caps non-empty pieces. That means empty entries, trailing commas and an empty value keep their commas and stay empty, which is worth keeping. Tests should pin down three things: that `u=1e9` comes back capped, that `Lambda=1,1e9,,3` caps only the big entry and keeps the empty slot, and that `b` is handled the same way. A survey-list case should still round-trip as before.